When a user picks sound files or a folder through the desktop file chooser and the chosen name is not valid UTF-8, the pick silently does nothing. The chooser's answer comes back as a path that does not exist, and it is quietly dropped. The user sees no message and cannot tell why nothing was loaded. Opening such a file by other routes already produces a warning and a log line saying the name cannot be stored. Picks from the chooser should report the same problem in the same way.

Today both chooser callbacks, in `pickSoundFiles` and `pickFolder`, hand `fc.getResults()` straight to `keepExistingFiles` or `firstExistingFolder`. Those keep only entries that exist. Where the native chooser returns a name that is not UTF-8, the path is probably read as another code page or mangled with replacement characters. It then points at nothing and is filtered out, so the callback gets an empty or shorter list and nothing explains it. `MainComponent::openFile` already refuses unstorable names with a log line and a warning built from `unstorableNameText()`. The chooser path should give the same message.

I keep the existing filtering as it is and add a check in front of it that only reports. `onPicked` still receives whatever did exist. I also need to tell a mangled name apart from a file that has simply gone missing. A path containing the replacement character is clearly mangled. When it has none, I walk up the parents to the nearest folder that exists and ask `folderlisting::forEach` how many entries it passed over as unreadable. More than zero means that folder really holds a non-UTF-8 name, which is the likely source. If I reach the root without finding a directory, I report nothing. Empty paths and paths that exist are never flagged. One accepted imprecision remains: a file deleted after picking, inside a folder that also holds a bad name, would be reported as unreadable.

For the report, every bad path is logged in the same "KZR erro:" form, but only the first one gets an alert, so a multi-select does not stack windows. The alert code now has to be callable without a component, so I am moving `showAlert`'s body, including the no-display guard and the async warning, into a shared `alerts::showWarning` that takes an optional associated component. Here I pass `nullptr`, and `MainComponent` passes `this`. The header needs declarations for the new static helpers. `replacementCharacter` and `unstorableNameText` must be reachable from this file, which still needs a look.

Tests should cover `isUnreadableChoice` returning false for an empty path, for an existing file, and for a missing file in a clean folder. It should return true for a path with the replacement character and for a missing file whose nearest existing folder holds a non-UTF-8 entry. `unreadableChoices` should keep only those, in order.